When a hash join probes a key, the matching records are then read one at a time by address. A record read on its own can go past the page cache. If several matches sit on the same page, that page gets transferred again for each of them. Joins with many matches per page do needless I/O. Each page that holds more than one of the upcoming matches should be read only once.

Today the storage interface has LoadPages, which takes page bases and is meant for passes. A single block read can bypass the cache, so after ProbeKey fills FMasterList, each match that shares a page with another costs its own transfer of that page. I want a second hint on the base I/O interface. It takes the ascending block addresses about to be read. The disk implementation groups them by page and loads, through the cache, only the pages that hold two or more of them and are not already held. A lone block is left to its own read, because loading its page would cost the same single transfer and only take cache room. Like LoadPages, the base does nothing and the hint never changes what a read returns.

The disk side returns early when the manager is closed, when Count is below 2, or when transfers are not by reference. Grouping relies on the addresses arriving in ascending order. The dataset bridge needs an entry point that takes its read lock, and the join evaluator should call it after ProbeKey unless the provider carries rows. A test should check three things: a page with two blocks is loaded, a page with a lone block is not, and all the blocks still read back as written.